The registry and settings code still uses Delphi-style names: ERegistryException, TRegistry, TIniFile, EConvertError, the rmPreview mode value and PaletteUnit. The wanted outcome is plain C++ names everywhere, so the code reads consistently and callers catch and name the right types.

This file holds the settings-dialog tests. Two of them drive rig.form.StoreAndClose() into a failing write and catch ERegistryException to read FullMessage(). One has a writer killed while it holds the lock; the other expects "Failed to set data for 'FirstUse': cannot write …/settings.reg: Permission denied". The exception type is being renamed to RegistryError across the project, alongside Registry, IniFile, ConversionError, RunMode::kPreview and PaletteSession. After that, these catch clauses would no longer compile.

I am only renaming. The thrown object and its FullMessage() text are untouched, so the expected strings stay the same. I will not add a compatibility alias for the old names, because that would leave two names for one type. Every other catch site, the dialog's comment and the declarations in the other files change along with this one. I still need to search the project for any remaining ERegistryException or TRegistry. The existing tests already pin the message text.